Three rough edges in how note windows behave on the desktop. A note window shows no proper title, so taskbars and window switchers cannot name it. On a first run the welcome message can end up behind the manager window it describes. When the current note changes, the note it leaves can keep its active look even though the user is no longer working in it. All three should behave as expected.

The focus-check timer in `timCheckFocus_Timer` returns early when neither the slot nor the activity has changed. Otherwise it records the new `m_lookSlot` and `m_lookActive` and applies the look only to the new slot. Nothing ever resets the slot it leaves, so that note keeps its active look. Before overwriting `m_lookSlot`, I will check whether the slot changed and the old slot is still valid in `m_store`. If so, I ask `m_windows->existingWindow` for the old window and apply the inactive look to it, but only when that window is not `QApplication::activeWindow()`. The note the user is typing in must keep its active look. The window may also not exist, so I test it for null.

In `applyManagerPlacement` the manager is shown last, which can stack it over a welcome box opened earlier. After showing it, I raise every box in `m_messages.openBoxes()`, so `frmmsgbox.h` must be included. The note's title belongs in `frmBlocNote::applyCaption` through `setWindowTitle`. Tests should check three things: the previous note goes inactive unless it is the active window, open boxes stay above the manager, and the window title follows the trimmed note title.